With the global window registry gone, other parts of the program can no longer add a name to the buddy list. A buddy added from elsewhere must be written to the list file, shown in the open buddy list, and announced so other windows can react. The buddy window must also follow the shared list window's rule that "delete all" is refused while a scan is running.

Right now BuddiesWindow only takes a parent and calls LoadList once at construction. The shared NameListWindow constructor now requires a ScanState reference so it can refuse "delete all" during a scan pass, and its members use the new lowercase names, such as loadList. Application already constructs the buddy window with the main window. So the constructor has to accept a const ScanState& and pass it to the base, and the call becomes loadList.

For adding a buddy I use the protected appendToFile and convert the name with toBytes from QtText. If the append fails, the error has already been shown, so I return without emitting anything. On success I emit a signal and then reload. I could insert the item into the tree directly, but reloading keeps the file as the single source of truth and lets the view's sorting handle placement. The header needs both the method and the signal. A test should check that a successful append writes the line, emits exactly once and shows the name in the list, and that a failed append emits nothing.